The screen's consistency check and the server disagree about quantities that land exactly on a rounding boundary. The screen rounds the decimal value the user typed, so 4.0005 becomes 4.001. The server converts quantities to thousandths from the raw binary double, and 4.0005 is stored as 4.000499…, so it can ship 4.000. What the screen accepted should be exactly what gets saved and sent. Both sides need to round the decimal value the client meant, half away from zero, the same way everywhere.

Today TConsiste::RoundDec does the careful work itself. It returns non-finite values unchanged and clamps decimals to 0..15. It then finds the shortest %.*e text that strtod reads back as the same double, and splits that text into digits and an exponent. It keeps exponent + 1 + decimals digits, rounds up when the next digit is '5' or more (carrying through 9s), and rebuilds the result as "<kept>e-<decimals>". The server's ToThousandths, by contrast, just does llround(quantity * 1000.0) on the binary value. That is why 4.0005 comes out as 4.000 there, while the screen says 4.001.

I don't want two copies of this algorithm, and a naive fix on the server such as adding an epsilon would drift from the screen's rule. So I'm moving the logic into the shared vcl text-format module, next to FloatToText, which already deals with shortest round-trip text. It becomes vcl::RoundDecimal(value, decimals), declared in text_format.h, and RoundDec becomes a thin call to it. ToThousandths then becomes llround(RoundDecimal(quantity, 3) * 1000.0). After that rounding the value times 1000 is within half a unit of an integer, so llround is exact. This file then no longer needs cmath, cstdio or cstdlib, and it includes vcl/text_format.h.

The behaviour has to carry over unchanged: NaN and infinities pass through, decimals stays clamped, and when keep is below zero the result is a signed zero. When there are already few enough digits the value comes back untouched, and the carry handles cases like 9.9995 becoming 10.000. Tests should pin 10.0005 to 10.001 and 4.0005 with 3 decimals through ToThousandths to 4001. They should also cover negatives rounding away from zero, a carry across all 9s, and RoundDec agreeing with RoundDecimal.